NumericEdit handles Enter and Esc with its own inline switch, while other key-reporting controls need the same rule: these are screen keys, so the control reports them and then swallows them. The rule should be defined once and shared, so every control treats Enter, Return and Esc the same way.

Today NumericEdit::keyPressEvent emits key_down with the key code and shift state, then switches on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns. For any other key it passes the event to QLineEdit::keyPressEvent. The behaviour is correct, but this private copy would drift as other controls that report keys to the screen, such as the text fields, need the same handling.

I'll use the shared helper accept_enter_or_escape next to key_code and shift_state. It accepts those three keys and returns true, so the edit calls the base handler only when it returns false. A virtual in a common base class would also work, but NumericEdit derives straight from QLineEdit and the other controls differ, so a free function fits better. Behaviour must not change. key_down still fires first for every key, including Enter and Esc. A test should check that Enter, Return and Esc are accepted without reaching QLineEdit, and that digits still edit the text. The ternary indentation in set_value is only a formatting touch.